Orders taken or revised through the order book are stored with whatever tax their draft happens to carry, not with the shop's configured tax. So the stored "Всего" and the balance can disagree with the tax the settings give for the order's day. Invoices taken or revised this way should be stored with the settings' tax rule for the day the order was created.

Right now `OrderBook::take` passes `intake.draft` straight to `Journal::storeInvoiceWithin`, and `revise` passes `change.draft` to `storeRevisionWithin`. Neither looks at the settings. The order book never learns the shop's tax at all, so the journal keeps the draft's own tax fields. For an order taken days before it is stored, those fields can be wrong. `ShopLink::enterWaitingOrders` is getting `setTaxOfItsDay` on each draft before storing, and the order book needs the same treatment. I'll give it the settings through a setter, kept beside a flag that says whether any were given. I'll also add a private helper that copies the draft and applies the rule of its created day. That way both store paths share one place and the caller's draft stays untouched. When no settings were given, the draft passes through as it is, so existing callers don't change.

Edge cases are a draft without a valid created time, which `setTaxOfItsDay` treats as today, and settings whose tax section is absent. Callers that build an `OrderBook` probably need to call `setTaxSettings`, which still needs a look. Tests should pin down the stored subtotal, tax, total and balance for on-top, included and none modes, with and without a discount. They should also cover a rule that changes on or after the order's day, and the revised total.